The build breaks or gets noisy under GCC 12. It emits a spurious -Wrestrict warning wherever an error message is built by adding a string literal to a std::string, including in parse_real. Builds that treat warnings as errors then fail. The code should compile cleanly with the same error texts.

Right now parse_real builds its two error messages by concatenating a literal, excerpt(text), and another literal with operator+. GCC 12 misreads what the inlined std::string code does for that "literal" + string form and raises -Wrestrict, even though nothing overlaps. Suppressing it with a pragma would be compiler-specific clutter, and turning the warning off project-wide would hide real cases. So instead I build the text into a local std::string with chained append calls. This produces the same characters without calling the operator GCC trips on. A short comment saying why keeps someone from "simplifying" it back.

The message wording must stay byte-for-byte identical, including the quotes around the excerpt. A test should check the exact out-of-range and not-a-real-number texts. The file that builds the temporary stem from "." plus the filename has the same pattern and gets the same treatment. Other places that use it probably need a look too.